The application object knows every window by name. It keeps one list of windows that must not quit the program on close, one list of windows whose visibility is remembered, and a long chain of per-area connect and apply calls. Each new window means edits in several places, and missing one goes unnoticed: the window ends the program when closed, has no F1 help, doesn't reopen where it was, or doesn't dock. Every window should get the same treatment without being listed by hand, and the program should be able to check that nothing is left unwired.

Right now the constructor of LudroApp walks a hand-written initializer_list of forms and turns off Qt::WA_QuitOnClose on each. It then calls connectButtons, connectAppearance, connectSoundWindows, connectEncoderWindows, connectPlaylistWindow, connectCd, connectPreferences, connectBrowser and connectShell, followed by applySettings, applySoundSettings and bindRemoteCommands. show() reopens the equalizer, playlist, browser and recorder from settings_.eqVis, plVis, brVis and recVis, and recordWindowVisibility copies those same four flags back. Timer1Timer reaches into preferences, hints, the equalizer, the encoder check and the language retry one by one. Every window is therefore named in four or five places. A new one can easily miss its help shortcut, its stored place or its docking slot.

The obvious fix is to add the missing entries to each list, but that keeps the drift that caused the problem. I would rather have each area of the program be a feature that owns its windows. Each window describes itself through traits: its help page, whether it docks, which Settings member records that it is shown, and how its place is stored. LudroApp then loops over features_ and their windows() and adopts each; what adopt() hands the window runs when the window is actually made. It turns off quit-on-close, adds an F1 QShortcut and hooks up a helpRequested() signal if the widget has one, restores the window's place, registers it with docking_ at index 1 plus its position among the docking windows, and applies the current texts. Features also bind their own remote commands, restore and store their own state, and get started() on a zero-delay single-shot after the windows are shown. The wiring between features, such as CD to playlist and preferences to the appearance, sound, encoder and shell features, stays in connectFeatures.

Windows can be made lazily, and that affects several paths. The playlist form may not exist when the CD signals are connected. So the CD controller's cdModeChanged, namesChanged and lineSelected go to the playlist feature, and the form's own signals are connected in a formMade handler. saveSettings should store a place only for windows whose made() is non-null. recordWindowVisibility and show() skip windows that have no shown member.

A few details need care. saveSettings returns early after /noSave or while startupPending_ is set, and the destructor's default-playlist save needs the same guard. If the settings file can't be written, the user is told once, through settingsFailureSaid_. At exit, or while quitWatch_ reports quitting, a dialog would be wrong, so that message goes to stderr. Remote commands should be ignored while a modal widget is open. If there is no primary screen, show() falls back to a 1024×768 desktop size.

The rest of the program has to follow. CD mode should no longer be special-cased inside each playback command. The controller can hand out a transport, which is the disc while in CD mode and itself otherwise, and keep a hidden view so that song displays set during CD mode aren't lost. Callers that used preferences() directly now go through preferences().form(). The recent-files menu, title scrolling, hints and address opening move into the features that own them.

The tests should check the wiring. They should check that every entry in remoteCommands() is bound, and that no signal declared by our own classes, on the main form, the features or their made windows, goes unconnected. They should check that every window's help page exists under the program's Browser folder. Finally, exactly four windows should dock (playlist, equalizer, browser and recorder), and they should follow a move of the main window and take on a new texture.